The image library keeps the same knowledge in several places. The float and double blank values are built separately in the pixel reader and the pixel writer. The form-to-suffix mapping lives in the open code, while the write setup has its own ending checks. Positioned full reads are looped by hand in the reader. The open source file also carries the FITS, ZZ and S header readers alongside name parsing. I want each of these facts defined once and shared, and each form's header code in its own place. That way a change to a blank, a suffix or a read loop cannot drift between copies.

Today the blank values are rebuilt wherever they are used. The pixel reader has blank_float and blank_double. The writer has float_blank, double_blank and its own FLOAT_BLANK_BITS. Only the double pattern comes from the shared header, as IM_DOUBLE_BLANK_BITS. I want both bit patterns to live in the internal header as the single source, next to a small memcpy-based helper that turns a bit pattern into a value of the same size. Its static_assert on the sizes catches a mismatched pattern at compile time. The blanks must stay copied bit for bit and never computed, because the double blank is a particular NaN whose bits matter. An arithmetic expression could not promise those bits. That is why I keep memcpy rather than a cast. The header then needs <cstring>.

The suffix logic is split too. Open has has_ending and type_from_ending covering .imh, .zzh, .fits and .s, plus a private SUFFIX_ROOM of 5 for the longest fallback suffix. The write setup in do_wpix_setup uses its own ends_with and also accepts ".fit" and the name "-". I will declare one table of suffixes and forms, in retry order, together with IM_has_ending, IM_type_from_ending, IM_suffix_of, IM_suffix_list and IM_SUFFIX_ROOM. Both callers then read the same table. The write setup's extra cases, ".fit" and "-", are not part of the open mapping, so I have to check that they still hold once that code goes through the shared helpers. Quietly dropping them would change which names write FITS.

The open file holds its in-progress state in file statics: unix_mode, hdr_is_open, pix_is_open and ext_selector. Once the FITS, ZZ and S readers move to their own files, that state can no longer be static. I will gather it into an open_struct. The ZZ reader needs it and takes a pointer, since it closes the header file itself. The FITS and S readers take no argument. The record size of 2880 and the 36 cards per record become shared constants, so both the FITS reader and the writer use them. The header-byte count gets a function of its own. Until now the comment only gave a formula, (IM_fits_cards() + 38) / 36 records, and callers probably repeated it.

Byte I/O gains IM_read_full_at, so the pixel reader's hand-written pread loop can go. That loop retried on EINTR, reported errno words and reported an early end with the file position. The shared routine has to keep each of those behaviours, and the reader must still phrase its own messages with the pixel file's name. IM_write_some_at is declared for a partial positioned write. I still need to check which caller wants it.

Smaller declarations follow the same split. IM_card_append sits beside IM_card_add. A card_refusal field on the descriptor records why the latest add or replace refused its card, so IM_card_fail can report it. IM_card_seen exposes how a card reads through the current window. IM_define_window and IM_select_window hand the im_dwin and im_swin bodies to other files. IM_fid_of returns a descriptor by id. The FITS and ZZ writers become separate entry points behind IM_write_hdr. Several section comments, such as the misc ones, have to be renamed to say where each piece now lives.

Tests should pin down behaviour that stays the same. A float or double blank written and read back must keep its exact bits, FFFFFFFF for floats and FFFFFFFF7FFFFFFF stored most significant byte first for doubles. A name without a suffix must still open by trying the suffixes in their former order. A name too long to fit a suffix must still fail with the same message. Writing to a name ending in .fit or "-" must still choose FITS. A truncated pixel file must still fail with the byte position.